The face tree is rebuilt from scratch each time, with a full sort, even when the faces barely change between builds. The rebuild should reuse the ordering of the previous tree so it runs in linear time. Callers also need a consistent way to box exact points, including coordinates beyond the double range. The ray query's contract on origin precision should also be spelled out.

Today FaceTree takes only the already-widened boxes and builds by sorting them, which costs n log n on every rebuild. When faces are dropped and a few are added near where they came from, the old leaf order still keeps spatial neighbours together. So I want an option that trusts the given order and just splits it in halves. The order needs to be exposed, read-only, so the caller can feed it back on the next build. Keep_order defaults to false, so existing callers keep the sorting build. A test should build a tree, rebuild it from order() with a few faces removed and added, and check that overlap and ray queries return the same faces as a freshly sorted tree. The default path should stay as it is.

Each caller currently widens boxes on its own. I'm adding a shared widened_box over a point list. It uses a margin well above shadow rounding, and falls back to all of space when any shadow is infinite or NaN, since the point then lies beyond the double range. The along_ray comment should state the real precondition: the origin is correctly rounded or infinite, and the direction is exact integers below 2^53. ray_meets probably needs a look to confirm that it holds up with infinite origins, and a test should cover such an origin.